When a message is deleted, say by an IMAP EXPUNGE or CLOSE, the message counter may not yet be on disk. A crash right after the deletion can then hand the same message number out again. Every path that removes messages should first make the counter durable. If that cannot be done, nothing should be deleted and the operator should be told why.

Today NextMessageNumber writes the counter without fsync, and SyncCounter is meant to be called before message files go away. Nothing enforces that, though. IMAP's PurgeDeleted, for instance, simply calls DeleteFileAt per flagged file. If the deleted file carried the highest number, only the unsynced counter remembers it, so after a crash the number is reused. I want one entry point in the header, DeleteMessageFiles(address, paths). It syncs the counter first and only then deletes, ignoring individual failed deletions. If the sync fails it deletes nothing, reports to the operator with strerror(errno), and returns false. An empty list returns true at once. PurgeDeleted collects its paths and calls it. Other deleters probably need the same treatment, and I still need to look for them.

SyncCounter currently also syncs the folder. That is only needed because a new counter file's name might not be durable. So I'll make WriteCounterFile replace the file durably whenever the length changes: a new file, or one more digit. Same-length writes stay in place without fsync, so a crash leaves either the old or the new bytes. SyncCounter can then drop SyncFolder. I'll emit the "counter synced" and "messages deleted" step hooks in that order. Tests should pin that order, the counter value on disk, and that a dangling counter symlink leaves the files in place with no steps recorded. A separate test should check that a longer or padded counter gets rewritten whole.